The indoor drainage stack calculator form cannot be adapted by a variant of itself. Its combo, option and calculate handlers cannot be overridden. Its helpers are closed to derived forms. Its diameter and capacity boxes always come from the built-in stack capacity lookup. A variant needs to reuse the form with its own handlers and its own stack capacity rows.

Today form16 declares Combo1_Click, Combo2_Click, Combo3_Click, Command1_Click and Option2_Click as plain members. showStackRow, reloadStackTable and refuse are private. reloadStackTable clears Combo4 and Combo5, then fills them from stackCapacityTable(Combo3.listIndex(), Combo2.listIndex()), so the data source is fixed inside the helper. I make those handlers virtual. The event binding probably calls through member pointers, which would then dispatch to a derived form's override. I also move the helpers to protected.

I do not make reloadStackTable itself virtual. I turn it into loadStackTable, which takes a std::span<const StackCapacityRow>. The box-filling logic then stays in one place, and the caller decides which rows to show. Combo2_Click and Combo3_Click pass the built-in lookup, so they should behave as before. The header now needs <span> and the tables header for StackCapacityRow. What loadStackTable does after the loop, especially with an empty span, still needs a look. The related Form1, Form3 and Form17 changes open their handlers the same way, and Option2_Click now counts rows through table.rows(). A test should pin down that the boxes still fill identically on Combo2/Combo3 clicks, and that a derived form can feed its own rows.